The band mechanism keeps drawn text visible over windows that an SDL renderer repaints whole at every blit, but it can only be reached through SDL-specific calls. The shell has to include an SDL display header to use it, and other callers are tied to the SDL backend for the same reason. We want the band to be part of the public blit interface and to work through whatever blit system is current. A system that has no such band should report 0 so the caller draws on the window itself. The tests should exercise the public calls.

Today the shell's FillBlackOp and DrawTextOp call EraseSdlWindowBand and ShowSdlWindowBand directly. That is why the shell includes "display/sdl/sdl_blit.h". The renderer test in this file calls the same SDL-named functions. The behaviour itself is fine: ShowSdlWindowBand returns 0 when no buffer on the window draws the window whole, and 1 once a renderer buffer exists. The band then survives presents until something erases over part of it. The only problem is where it lives. Code that should only know the kivo display API is reaching into one backend.

BlitSystem already bundles per-system operations, and it can be swapped with SetBlitSystem for tests. So the right place is two optional function pointers, showBand and eraseBand, on that struct. kSdlSystem points them at the existing SDL functions. Public ShowWindowBand and EraseWindowBand go through CurrentBlitSystem(). If the window is null or the pointer is null, ShowWindowBand returns 0 and EraseWindowBand does nothing. I could instead export the SDL functions under new names or add #ifdefs in the shell. Either way the backend coupling stays, and systems that should never do this get no clean way to opt out.

Edge cases: a system whose struct initialiser ends before the new fields gets null pointers from aggregate initialisation, so it falls back to "draw it yourself". Any BlitSystem a test builds by hand behaves the same way, which is the intended default. The null-window check in the wrapper means FillBlackOp's own `s->window` guard becomes redundant, but it is harmless. DrawTextOp calls ShowWindowBand on the no-direct-surface path and returns without checking the result. That is what it does today, and I am not changing it here. The header comment should say both calls belong on the blitting thread and that the pixels are 32-bit ARGB.

Other work rides along. The shell drops the sdl_blit.h include. It also drops "movie/clock.h", because SleepOp moves to os::SleepMs from "platform/platform.h". The display header gains the two KIVO_API declarations. Any other struct initialisers of BlitSystem probably need a look to confirm they still compile, or that they should supply the hooks.

This test should go through the public names and keep the same expectations. It checks 0 before any buffer is opened and 1 once a renderer buffer is open, with the band shown at once. Erasing beside the band leaves it, and erasing a single pixel inside it removes it. A smaller band shown later reuses the texture and is clipped to its 40 by 4 size. After CloseBlitBuffer of the last buffer, ShowWindowBand returns 0 again. That pins down that dispatch reaches the SDL implementation unchanged.